Decoded audio is currently turned into a single output buffer per decoded frame, however large that buffer turns out to be. A stream with a very low sample rate resampled to a usual one multiplies each frame's length, and the reader then asks for an enormous allocation. It also hands back only one buffer of the samples the resampler holds at the end. Output buffers should stay bounded, the end of the stream should come out completely, and seeking to a huge time should clamp instead of overflowing the timestamp arithmetic.

Today `next()` receives a decoded frame, passes the whole frame to `convert()`, and unrefs it. `convert()` sizes `converted_` with `swr_get_out_samples` for all of the frame's samples and allocates that many sample frames. The output count scales with the ratio of output rate to input rate. A file that declares a tiny sample rate but carries long frames, resampled to a usual rate, can therefore ask `av_frame_get_buffer` for a huge buffer. At the end of the stream `convert(nullptr)` runs once and sets `converterFlushed_` before the call, so only one buffer of held-back samples ever comes out.

I want a fixed ceiling on how many values a converted buffer holds, counted across all channels, and I'll declare it in the header as `kBufferValues`. `bufferFrames()` divides that ceiling by the output channel count. A decoded frame is then consumed in slices. `decodedOffset_` marks the first sample frame of `decoded_` not yet converted, with -1 meaning nothing is held. `next()` keeps feeding slices until the offset reaches `nb_samples`, and only then unrefs the frame. `sliceLength()` chooses as many input samples as would convert to about `bufferFrames()` at the current rate ratio, never fewer than one. Capping only the output capacity would not be enough, because swr would buffer the excess internally and grow without limit. Limiting the input it receives keeps both sides bounded. I still also clamp the capacity to `bufferFrames()`, since the resampler's own delay can add a little. Anything that doesn't fit stays in swr for the next call.

Slicing means the input pointers have to be built by hand. For planar formats that is each plane plus offset times bytes per sample. For packed formats it is the single plane plus offset times bytes per sample times channels. I'll read the planes from `extended_data`, and I'll write the output through `converted_->extended_data` as well, because `data` has only a fixed number of pointers and would be wrong for layouts with more channels than that. A frame reporting fewer than one channel has no samples to speak of, so I mark it fully consumed and return false. The lead-in drop after a seek also has to account for the offset: a slice's start time is the frame's pts plus `decodedOffset_` divided by the frame's sample rate. Draining becomes a loop as well. `convert(nullptr)` sets `converterFlushed_` only when the capacity is zero or swr produces nothing, and `next()` keeps calling it until then.

`seek()` must drop any partly consumed frame, so it unrefs `decoded_` and resets `decodedOffset_`. Otherwise a stale slice would be returned after the seek. Its target computation also casts `floor(seconds / time_base)` straight to int64 and adds the start. A large but finite time overflows that, which is undefined. I'll route it through the shared `timestampAfter` helper, which clamps the offset and the sum and never yields AV_NOPTS_VALUE. The video generator's seek and key-frame search get the same treatment.

For edge cases, the minimum slice of one sample frame keeps progress going even when one input sample converts to more than a buffer's worth. Rates are clamped to at least 1 before dividing. When no timestamp is available, the slice start falls back to `dropBefore_` as before.

Tests should decode a low-rate source resampled to a common rate and check three things: every buffer's `nb_samples` times the channel count stays within `kBufferValues` (or is a single sample frame), the total sample count matches an unsliced conversion, and every sample the resampler held comes out at the end. A seek into the middle of a sliced frame should land on the right sample, and a seek to an enormous time should neither crash nor return stale audio.